When a write runs with verification and the read-back cannot read a block, the transfer ends with the ordinary read error. The radio is never told the transfer is over, so it stays in programming mode. The message also reads as if the write itself failed, though every block was written. The same missing end byte happens when the check finds differing bytes. A write that was completed should always release the radio. When the check could not read a block, the user should be told that the file was fully written but could not be read back from that address on.

Today VerifyWritten handles a stop request through SendStopped, which sends the end-of-transfer exchange and then the message. Its other two failure exits skip that exchange. A block it cannot read sends TransferMsg::ReadError straight to the sink, and found mismatches send VerifyError straight to the sink. In both cases the radio gets no EndTransfer. The reused ReadError is also wrong for this case: its text describes a read of the image, not a check after a finished write. So I want a dedicated VerifyReadError message that carries the failing block's address. The header comment on m_bVerify should say that every verify outcome ends with the end byte. SendStopped has really become "end with this message", so I rename it to EndWith and use it at every exit. I also add m_bVerified, which is cleared when the check starts and set only when the whole read-back matched. Callers then have a flag besides the return value.

Beyond the header, several things need updating. MessageText needs a case and a format string for the new message. The dialog has to treat VerifyReadError as an error that closes it. The test for "which messages end a transfer" should probably include it too; that still needs a look. In the verify test I want to pin down three outcomes. First, a clean run ends with WriteDone and m_bVerified true. Second, a wrong byte ends with VerifyError. Third, a short reply at 0x100 ends with VerifyReadError at 0x100, with as many Verifying steps as blocks that came before it. In all three cases the radio's last frame must be the end frame.